When the viewer is closed maximised with the content bar widened past half the screen, the next start brings the bar back much narrower. The same happens whenever a docked bar's stored width or height is more than half of the frame, even though the frame has room for it. Worse, if the stored normal rectangle is no longer usable (a monitor gone, a damaged value), the viewer stops coming back maximised at all. Users expect the window and its docked bars to return as they left them: maximised, and with the content bar as wide as before.

Today `CWTKSizingControlBar::LoadState` reads the stored sizes, limits them to the virtual screen, and then limits the docked lengths to the dock site's client area. `m_szVert.cx` and `m_szHorz.cy` become at most `max(m_szMin, client / kDockedShareDivisor)`, which is half the client width or height. That rule has two flaws. First, it always cuts a length the user dragged past half, even though a drag can legitimately go further. The drag limit in `OnTrackStart` is the free rectangle plus the old size minus 4. Second, `LoadState` runs before the frame is shown. A frame that the start will maximise is still at its normal size then, so "half of the frame" means half of a much smaller window. A bar widened in a maximised frame therefore comes back far narrower.

I'll replace the rule with one that follows the drag. A stored length stays as it is while it fits within the frame's length minus the pane margin, which is the room a drag would have allowed. Only a longer value, from damage or from a bigger screen, falls back to `min(stored, max(min, frame / kDockedShareDivisor))`. To keep the two rules in step, I'll turn the literal 4 in `OnTrackStart` into the same named pane margin, `kPaneMargin`, which `LoadState` uses too. The boundary is exact: a length equal to frame minus margin is kept, and one pixel more falls back to half.

The frame's length should be measured as the user will see it. If the dock site is not yet visible, not already zoomed, and not a child window, and the app's `m_nCmdShow` is `SW_SHOWMAXIMIZED`, and the main window is either unset or this frame, I treat it as about to be maximised. In that case I take the work area of the monitor nearest the window's centre, using `WTKWorkAreaNear` from the work-area header. A maximised window extends its borders past the work area on each side. So the maximised client size is the work area plus twice the border, minus the window's non-client extent. I get the border from the gap between the window's bottom and the client's bottom in screen coordinates, clamped at zero. In every other case the ordinary client rectangle stands. I considered simply dropping the clamp while maximised, but that would let a damaged huge value through.

The other half is in `CWTKFrameHelper::RestorePosition`. It currently gives up on the whole placement, show command included, when `WTKUsableWorkAreaOf` finds no usable area for the normal rectangle. A viewer closed maximised on a monitor that is now gone then opens normal. The order should change. The maximised show command is kept if some work area is at least the minimum track size, and it is applied as the startup show command first. Only after that does an unusable normal rectangle give way to the creation record's rectangle. This matters here because `ShowsMaximizedAtStart` reads `m_nCmdShow`.

For edge cases: a frame that is already visible or already maximised just uses its real client rectangle. A secondary frame that is not the main window is never treated as about to be maximised. Work areas too small for the minimum size drop the start back to normal. Damaged values such as 0x7FFFFFFF or negative sizes still end at half, or are ignored, as before.

Tests should pin down the following. The sizing-bar state test should cover three-quarter-width and three-quarter-height lengths being kept, frame minus margin being kept, and one more pixel falling to half. The frame test should check that `RestorePosition` keeps `SW_SHOWMAXIMIZED` while replacing an unusable normal rectangle, and drops to normal on monitors too small for the minimum size. A process test should store a maximised placement, once on the work area and once off every monitor, together with a content bar two thirds of the work area wide. Across two starts, the frame should be zoomed, the bar should have exactly that width, and the view should fill the rest of the frame.